The program can now open PDFs and read their pages. The fuzz seed generator still makes no PDF inputs, though, so the fuzzers start with no PDF examples to mutate. The generator should also write a few small PDFs made from a piece of the sample page. Together they should cover each way a picture can be stored, turned pages, pages with vector text, and multi-page files with bookmarks. That way the PDF reading path gets explored from realistic starting points.

Right now the seed tool cuts pieces from a source page and writes picture seeds through PictureSeeds. It writes text seeds through TextSeeds. No output is a PDF, even though the page-opening code now routes PDFs through a loaded PDF module with DIBPageCount and ReadPdfPage. I add a PdfSeeds function and lean on a shared PdfMaking helper (pdfmaking::MakePdf, PageSpec, Stored) rather than writing PDF bytes by hand. The tests probably need the same kind of fixtures, so one builder keeps seeds and test files consistent. Each seed gets a list of page specs. There is one single-page file per storage kind (Grey, Jpeg, Fax). There is a two-page file turned 90 and 270, a Grey page carrying the text "Quillon", and a three-page file that mixes kinds, text and a 180 turn. The comment says that last file has bookmarks, so I need to check that MakePdf actually writes them for several pages.

The piece for the PDFs comes from Piece(page, w / 8, h / 8, 80, 48). That keeps the files small, which matters for fuzz throughput. Piece can return null, so I guard the call. I destroy the corner before the page, and pixDestroy accepts a null pointer. The PDFs go into their own "pdf" subdirectory, which PdfSeeds creates. I should check that the seed binary links the PdfMaking source and whatever library it uses. A quick check is that each seed opens and reports the expected page count.